When the command-line tool is asked for several outputs at once (a graph, a formula picture, a PDF report) and one of them cannot be produced, the result is unreliable. A bad target or a disk that fills up mid-write should not stop the other outputs or leave a half-written or stray file behind. The tool should write every output it can and leave nothing for the one that failed. It should exit with failure and name the cause. That cause is either the output path or the fact that the chosen function has no formula picture. Scripts that call the tool need to be able to trust what it leaves on disk.

These report tests isolate settings with QSettings::setPath for the native user and system scopes. The settings store no longer lets QSettings search on its own. It builds the list of settings files from QStandardPaths' GenericConfigLocation and checks each file before handing it to QSettings, so setPath no longer redirects anything. The fixture has to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the two temporary folders, as the settings-store tests now do. Otherwise an in-process run probably reads the real user's configuration. That also lets me drop the QSettings include here. runProgram already sets XDG_CONFIG_HOME for the child, so the subprocess runs were isolated from the user's own settings before this.

The main need is a test of how the outputs behave together, which nothing pins down today. I want one table of cases. The first is a Poisson hazard, which has no formula picture, requested alongside a graph and a report. It must fail with "no formula picture" while the graph and report still appear. The second sends the graph to /dev/full, which fails on the write, while the report is still written. The third sends the graph to /proc/version, which cannot be written at all, while the formula is still written. The fourth gives a directory as the formula target. Each case must exit with exitFailure and put the failing name in the error text. Before each case I clear the three files. After it I compare the count of plain files in the folder with the outputs expected, so that a leftover temporary or partial file shows up as an extra entry. Only top-level files are counted, so a settings subfolder in the same directory would not disturb the count.

After the table I assert that /dev/full still exists and is not a regular file. This covers two things. The test relies on /dev/full being the device, and the cleanup after a failed write must not remove or replace a target that was never a regular file. I still need to look at how the tool writes and cleans up. If it writes to a temporary file and renames it into place, a run with enough privilege could swap the device for a plain file, and this check would catch that.

A disk that fills up partway through is harder to fake. /dev/full fails every write immediately, so it never exercises a partial write. I can get a partial write by limiting the file size. runProgram goes through popen, which uses the shell, so I give it an optional `before` prefix of shell commands. The prefix is "trap '' XFSZ; ulimit -f 1; ". Ignoring SIGXFSZ makes a write past the limit return an error instead of killing the process. Otherwise the exit code would reflect a signal, not the tool's own failure path.

For each of --graph, --formula and --report I run the program with that limit and expect exitFailure and an empty list of files in the folder. This is the strongest assertion: an image or report larger than one block must not leave a truncated file behind. It assumes the default options produce a formula picture and output larger than the limit, which seems likely for PNGs and a PDF.

The edge cases I care about are a target that is a device, a read-only pseudo-file, a directory, and a short write. In each one the failing output leaves nothing and the others stand. The CLI's writing code will probably need to change to satisfy this, and I need to check that the error text contains the path for I/O failures.